After the service answers with a flood of cookies (every answer setting 50 new cookies of about 3,000 bytes each), later requests to that host go out carrying every cookie ever set. The Cookie line grows without limit, and a server that caps header size will refuse the request. Cookies a host sets should still go back to it, but only the newest ones, and only as many as fit in 8,190 bytes. A caller that supplies its own cookies for a request should get none of the stored ones added. The Windows end-to-end check needs to cover both cases.

On Windows, requests go through WinINet, and its own cookie store is left switched on. That store keeps every Set-Cookie it sees and sends all of them back. A host that sets many large cookies therefore swells every later request head until a server rejects it. The bounded store that other parts of the program already keep (the bounds now live in cookie_bounds.hpp) never gets a say on this path.

My fix is to keep WinINet's store out of every hop by adding INTERNET_FLAG_NO_COOKIES next to INTERNET_FLAG_NO_AUTO_REDIRECT in open_hop. The layer then keeps its own process-wide CookieStore behind a mutex. I could try to prune WinINet's store instead, but I have no control over what it keeps or sends, so owning the store is simpler. A request that leaves cookies to the layer (a new stored_cookies flag) gets a Cookie line from the store appended to each hop's headers. The store also takes the Set-Cookie lines from every hop, redirects included, so cookies set along the way are kept. Threads may still be running as the program ends, so the shared store is allocated once and never destroyed. Timestamps are floored to seconds.

Edge cases: a caller who passes send_cookies must get no stored cookies at all, not a merge. With 3,000-byte cookies, only two fit under 8,190 bytes, so the order has to be newest first and the cut has to fall before the third cookie, not partway through it.

The check first fetches the cookie-flood segment. It then fetches /hls/1001/3.ts and reads the service's /__log to find the last request head with that request line, then pulls out its Cookie value. It asserts the value is at most 8,190 bytes and holds exactly two cookies. It also asserts that both names parse as flood numbers and the first is higher, which pins down newest-first ordering. Last, it repeats the request through web_request with options.send_cookies pointing at an empty Text and expects no Cookie line. The download table also gets a cookie-flood entry that must finish whole.